The shell file list needs a column menu on its header. Right-clicking the header should offer the columns as choices so the user can hide or show any of them except the name column, which always stays. A hidden column should stay hidden when the window is recreated, and when it is shown again it should return to its old position with its old width. The sort arrow on the sorted column should also survive column resizing, dragging and divider double-clicks. Right-clicking a selected item should still open the shell's context menu, with its hints, and keep the selection.

I want the list's columns to be the user's choice, not a fixed set. The list probably builds its four columns (name, size, type and one more) each time the handle is created. Nothing lets the user turn one off, and a right-click on the header is not told apart from one on the items. I need a way to hide and show columns that behaves like the desktop shell does.

The column state has to live in the component, not in the list-view window. The tests recreate the handle with DestroyHandle and HandleNeeded, and the choice has to carry over. So I'll keep a per-kind visibility flag and a remembered width for every column. That way a column shown again goes back in its logical place and not at the end. For one shown again after a recreate, its width should come from what I stored and not from the default. Cell text then has to follow a map from visible index to column kind. Once size is hidden, index 1 must show the type, not a size string with "KB" in it. Any code that reads a column by its fixed position (sorting, CellText, ColumnClick, ColumnCaptions) probably needs a look so it goes through that map. The name column is never allowed to hide. A click on it does nothing, and the list keeps three columns.

The sort arrow is the second problem. The header control resets an item's format when its width changes through tracking, when it is dragged, or when a divider is double-clicked. After any of these the HDF_SORTUP, HDF_SORTDOWN or HDF_BITMAP bits are gone. I could set the arrow again in a custom draw handler, but putting it back when the notifications arrive costs less and is easier to test. I'll handle HDN_ENDTRACK in both its ANSI and wide forms, HDN_ENDDRAG, and HDN_DIVIDERDBLCLICK in both forms in the parent's WM_NOTIFY. After the header has done its work, I'll apply the arrow again to whichever visible column carries the current sort. To test this I clear the format by hand and send each notification on its own, then check the bits are back on column 1.

For right-clicks I need to split by where the click lands. WM_CONTEXTMENU from the header, or a point that falls inside the header's rectangle, gets the column menu. Clicks on items keep the shell's context menu. The shell menu's menu-select feedback already sets the application hint, and I have to make sure the new branch doesn't break that. A right-click on a selected item must also leave the selection alone. Keyboard-invoked context menus, where the point is -1,-1, should probably keep going to the item menu.

The column menu's command handler should be a public entry point taking a column kind, so tests can call it directly as well as through a real menu. The real-input test moves the tree to one side so WindowFromPoint lands on the header. It then sends a right-click through SendInput and types Down, Down, Enter, which wait in the queue for the menu. That picks the second entry, size, and the column count drops to three. On the item side it sends Down then Escape and checks that the hint changed from "none" and that only item b is selected.

The tests should pin down these things: a hidden column drops out of the captions and the header count, later columns shift their content, the name column cannot hide, the choice lasts across a recreated handle, and a shown column returns with its width of 123. They should also check the arrow after each of the five notification codes and the routing of right-clicks by where they land.